The fuzzer for the browser build's PNG decoding only checks that a decoded image matches the size its header claims. Nothing checks that the browser build and the desktop build produce the same pixels from the same file. Where both decoders accept a file, they should agree on width, height and every RGBA byte. Otherwise a screenshot or texture could look different between the two builds and nobody would notice.

Today the fuzzer compiles sys/web/PNG.cpp into itself with its functions renamed through macros (PngDecode becomes WebPngDecode, and so on). It feeds each input, minus the first byte, to that stb_image path. It aborts only if the decoded dimensions disagree with the inspected ones or if the RGBA buffer is not w*h*4 bytes. To compare against the desktop path, I undefine the renaming macros after the include. Then I declare the real PngDecode, which the framework library provides through LodePNG, and call it on the same file.

I compare only when LodePNG returns 0. The two decoders differ in what they reject, and a refusal on one side is not a disagreement about pixels. When both decode, width, height and the full byte vector must match exactly.

The web side now refuses chunks that run past the end of the file and drops empty IDAT chunks before stb_image sees them, so the two paths probably agree more often. Link setup still needs a look: the fuzz target must link the framework library for the desktop symbol.